The read-only tables and trees across the app only switch off editing, so keyboard behaviour still differs from one grid to the next and Tab can probably get caught walking cells. Every display-only grid, including the two in the recorder-update screen, should behave the same way: nothing can be typed in, and the keyboard moves on.

In SetGrids each grid gets row selection, single selection and `setEditTriggers(QAbstractItemView::NoEditTriggers)`. That only stops cells from opening an editor. Other keyboard behaviour of a QTableWidget is left as Qt's defaults. Tab key navigation is the likely culprit: it probably keeps focus cycling inside the grid. The same single call is repeated in every screen with a display-only view, so each one would need the same extra settings by hand.

Adding more setters at each call site would copy the same block into seven files, and they would drift apart. I would rather have one shared helper in the controls layer, called in place of the edit-trigger line, so every grid and tree gets the full read-only treatment from one place. Its interplay with the TNoTypeAhead wrapper still needs a look. A test should check that these grids still take no edits and that Tab leaves the grid instead of moving to the next cell.